The muParser bulk figure in our engine benchmarks is misleading. muParser spreads its bulk evaluation over OpenMP threads, so on a shared two-core machine the call mostly waits on the second thread, and the time reported is not what the work costs. Our own bulk path runs on one thread, so the comparison is unfair. Nothing checks that the bulk call really gives each point its own result. The muParser setup is also copied into two benchmark programs. The bulk figure should measure single-threaded work on results known to be right, and the setup should live in one place.

Two benchmark sources each define their own copy of WholeMod, Selected and a BM_MuParser that binds x, registers vbmod and calls Eval() once per point. The compiled-curve source also has BM_MuParserBulk. It copies Points() into a vector, binds x to that array and calls Eval(out, 1024) each iteration. The header comment calls this "Eval(int&)", which is not the call it makes. muParser's bulk path uses OpenMP, so that loop measures a parallel call waiting on a busy second core, not the cost of the arithmetic. And if the binding were wrong, for example with every slot computed from one x, the figure would still look plausible.

I'll move Selected, WholeMod, a small SetUpMuParser, and the two muParser benchmarks into the shared expressions header, which already holds kExpressions and Points(). Both programs then just forward BM_MuParser, and BM_MuParserBulk in the compiled-curve file, to those helpers. The header now pulls in benchmark.h and muParser.h itself, so the two sources drop those includes. The helpers set items processed and the label directly instead of going through the file-local PerPoint, so bulk figures stay per point.

To pin OpenMP to one thread I'll look up omp_set_num_threads with dlsym(RTLD_DEFAULT, ...) and call it with 1 only if it exists. Linking OpenMP ourselves would add a build dependency for something muParser already loads. If muParser is built without OpenMP the symbol is missing and there is nothing to limit, so skipping is right. Relying on an environment variable would leave the result up to whoever runs it. Using dlfcn.h does tie the header to platforms that have it.

Before timing, I'll run one bulk call and compare each result with the native formula at that point, using a relative tolerance of 1e-9. A NaN fails the comparison. An expected value of exactly zero needs an exact match, which is probably fine for these expressions but worth a look. On any mismatch, SkipWithError stops the benchmark rather than reporting a wrong figure. That check is what a test should guarantee: the bulk call returns every point's own value. I'll also update the file comment to describe the bulk call as Eval(results, 1024) on one thread.